Several include blocks across the app and test sources are out of alphabetical order. Headers under ui/frame, ui/profiles, ui/terminal and ui/advanced are interleaved, and tests/app/ui/UiTest.h sits after tests/support. These blocks should be sorted consistently so the lists are easy to scan and diffs stay clean.

This test header is a pragma-once file. In its first include block, TwinLanternApp/ui/frame/SettingsWindow.h comes after the two ui/profiles headers, even though "frame" sorts before "profiles". In the tests group, tests/app/ui/UiTest.h follows the tests/support headers, although "app" sorts before "support". The same pattern shows up in many source files: a header apparently moved between ui directories, or was appended to a block, and was never resorted. I sort each block by full path string. I leave the existing blank-line grouping alone, and I leave alone any primary header a .cpp deliberately puts first, as AdvancedTabSections does.

The only risk is a header that relies on an earlier include to compile. If a reorder breaks the build, the fix belongs in the header itself, which should include what it needs. Holding back the reordering is not the fix. No behaviour changes, so the existing build and test suite are enough to confirm it.